The frame pacer keeps waking the program after paints that did not need it. A window that changes only rarely, such as the clock updating its label once a second, arms a frame timer on every paint, so the process wakes a frame later for nothing. Lone changes should paint immediately and leave no pending wake-up behind. Idle CPU and wake-up goals depend on this.

Today the pacer's eventFilter starts `frame_` on every UpdateRequest it lets through and holds back any that arrive while the timer runs. The timer then fires one frame later even when nothing is pending, just to find `pending_` false. That is why a once-a-second clock costs an extra wake-up a second. I want to remember when the last paint went through, using a QElapsedTimer. A paint more than a frame after that one goes straight through and arms nothing. Only a paint within the frame is held back, and the timer is then started for just the rest of the frame. Once something is pending, every later request is counted and dropped. I also want the frame length as a constructor argument so the plot window can pace at a slower rate, and a `FrameArmed()` accessor so tests can see the timer's state. I will switch the timer to Qt::PreciseTimer because the remaining interval is short.

The test uses a progress bar whose value changes once every two frames. Each change must paint, must leave `FrameArmed()` false, and must hold back no paints overall. The first paint, when no earlier paint exists, has to count as a full frame ago so it too goes straight through.